After a recording job finishes, the operator cannot see what the chip actually holds. The only way to confirm the prompts landed where planned is to trust the job's own report. I want a 读消息表 action in the job window. It should read the chip's message table again on the job's port and at the job's rate, list each message with its rows and length, and say whether the table matches the plan. It must not raise dialogs or leave the job window locked.

Today the end-to-end session test checks the recording against the simulated board's model directly: three messages at 0x010–0x013, 0x015–0x01A and 0x100–0x103. No operator can check the result that way. So the job window gets a messages button. The desk opens a message window and reads the chip, and the chip map draws the read table as purple bands below the plan's bands, with the table text added to its tooltip. The JobWindow's updateButtons becomes public and gains a reading flag, so a read started elsewhere holds the job's buttons. JobRunner's destructor has to stop its reader before the driver goes. The headless runner prints the table's lines when messagesRead fires.

The test extends the three-prompt session rather than building a new bench. It clicks the button, waits on readingChanged for up to 10000 ms, and flattens the table cells into one string. The expected ends are 0x014 and 0x0FF, not the model's 0x013 and 0x01A. So the chip's table probably reports each end as the row before the next start or the record pointer, and the plan check must still say it matches. I pin the summary text: the chip type, the count, record pointer 0x104, the area 0x010-0x1EF, and "与计划相符". The test also requires that no message boxes were shown and that the window is still usable afterwards.